Today a running converter's standard error can't be seen until the program ends, and then only its first few kilobytes survive in the report. The converter writes progress lines while it works, for example one as each file starts in a shared-palette pass, and these should reach the app line by line as they are written. Each line needs a size cap so a runaway line can't grow memory without bound.

Right now ProcessRunner reads standard error whenever readyReadStandardError fires, so the pipe never fills and the program never stalls. It passes everything to keepErrorOutput, which keeps only the start, up to kErrorOutputLimit bytes, in the report. Nothing else is handed on until finished(). I want a signal that delivers each complete line without its newline as soon as it arrives. A final line with no newline has to come before finished(), so the finished handler must read the remaining bytes with an at-end flag before it copies m_report.

Reads can split a line, so I keep the unfinished tail in m_line. Once that tail reaches kLineLimit, I emit its first kLineLimit bytes and set m_dropping so the rest is skipped up to the next newline. That keeps the buffer bounded between reads. A receiver might call stop(), and the resulting end reads the remaining output again. To keep the order correct, I take the lines off the buffer first and emit them only after m_line is updated. start() must clear m_line and m_dropping. Tests should cover a line arriving while the program is still held running, a too-long line cut to the limit, an unterminated last line arriving before finished, and errorOutput still capped at its own limit.